The pair window's handler for a roping number change has the same name as the menu signal it listens to, so the connection reads as if one signal is forwarded to another. It should get a name that says what it does, with the same behaviour.

In installEventMenus, EventMenus::ropingNumberChanged is connected to TeamRopingPair::ropingNumberChanged. That member is a plain public method in the header, not a signal. It is the handler that runs after the menus warned about handicaps and rewrote the registration file, and it calls showRopingLabel(true). Because it has the signal's name, the connect line looks like signal chaining. A reader could think TeamRopingPair emits something, or could add an emit call by mistake. Keeping the name and just adding a comment would leave that trap in place, so I rename the method to showNewRopingNumber. That name says what it does: show the updated roping number.

This is only a rename. The body stays as it is, and the header declaration and its comment about the "Numbered Roping" menu keep their meaning. The connect call uses a member-function pointer, so any spot I miss shows up as a compile error, not a silent mismatch at runtime. I still need to check for other callers of the old name elsewhere in the project. A test should check that when the menus emit ropingNumberChanged, the roping label still becomes visible.